After a second copy of the program turns the adapter's display off with "TurnOff", the user may extend the desktop back onto it in Windows display settings at a different mode. That mode is not saved today, so the user's choice is lost. What the user sets should be saved again.

Today OnDisplayChange clears m_bHeldOff when the live state is not kDispOff and the adapter is attached. It does this in two places. It never clears m_bSaveBlocked, though. So once another copy's TurnOff has blocked saving, a display the user brings back stays unsaved. I'll move that check into one helper, EndHoldingOffIfShown, and call it from both places. The helper also lifts m_bSaveBlocked, but only when the display was shown by someone other than the program. That means no own-change step is under way (m_ownChange.StepUnderWay) and no turn-on is pending (m_bTurnOnPending). Without that guard, the program's own re-attach would quietly undo the block that TurnOff set.

To test this, the simulated display needs a way to act like the user putting a detached display back on the desktop at a chosen mode. That is SimDisplay::UserPutsBack, declared in the header. It sets Attach.ToDesktop, places the display at the right end of the attached row, and applies the change. The test starts with a saved 1280×1024 profile and runs the Turnoff copy. It then puts the display back at 1024×768×32 and expects the saved Width, Height and DispState of 2.